Novels saved in GB18030 or in Big5 (traditional, with Hong Kong characters) do not read properly. Only plain GBK is understood today. GB18030's four-byte characters, and anything outside the Basic Multilingual Plane, come through as escaped raw bytes instead of text. That breaks chapter-title detection and makes the output unreadable. I want the tool to read and write GB18030 and Big5-HKSCS text as real characters, including supplementary ones. Every file must still write back byte for byte, including bytes the code page cannot decode.

Right now the codec builds its tables once from ICU's "GBK" converter. It keeps a byte or a lead/trail pair only when it decodes to exactly one BMP character at or above 0x80 that is not a surrogate or an escape and that encodes back to the same bytes. Anything else decodes to EscapeBase + byte. On encode, m_toGbk returns 0 for anything the table lacks, and that becomes '?'. So a GB18030 four-byte form such as 0x81 0x30 0x81 0x30 turns into escapes and digits. A Big5-HKSCS pair whose character lies above U+FFFF is dropped at table-build time because it decodes to two UTF-16 units. Round-tripping survives, but the text is lost.

Big5 and GB18030 are the same kind of double-byte code page: lead 0x81..0xFE and trail 0x40..0xFE. So I'd rather parameterise this class than write new ones. The constructor takes an Id, the ICU converter name and a display name. The accessors are instance(), gb18030() and big5(), and the table m_toGbk becomes m_toCode. The accept check returns the decoded string rather than a single char16_t, so the loop can tell one BMP character from a surrogate pair. Pairs that decode to a supplementary character go into two small hashes, m_widePair and m_wideToCode. Those are too rare to justify widening the flat 65536-entry tables.

GB18030's four-byte space is far too big to enumerate up front. A decodeLong path runs only after the single and pair lookups fail. It checks the byte ranges (0x81..0xFE, 0x30..0x39, 0x81..0xFE, 0x30..0x39), decodes the four bytes through ICU, and keeps the result only if it is free of U+FFFD, encodes back to the same bytes, and is not a lone escape character. It caches the answer either way. encodeLong does the reverse with its own cache. decode and encode are const and are probably called from several passes, so the caches sit behind a mutex. The lock is taken only on this rare path, so the common single/pair loop stays lock-free.

Buffer sizing needs care. On decode, out.resize(size) still bounds the output, because four bytes give at most two UTF-16 units and a wide pair gives two units from two bytes. On encode, the upfront text.size() * 2 can be exceeded by four-byte output. So the long path truncates to what has been written, appends, regrows with headroom and re-fetches dst. A high surrogate followed by a low one is joined before lookup. A lone surrogate falls through to '?' and is counted as unencodable. Code 0 cannot tell an ASCII byte's escape apart from "none". So EscapeBase..EscapeBase+0x7F is handled explicitly and written back as that byte, since decode never produces those escapes but the text may still contain them.

Around this class, the shared parts (the flag-less decode overload, the QString and QByteArray conveniences, EscapeBase and isEscape) move to the TextCodec base. That is why the NoFlags table and those overloads leave this file. The analysis pass may only use the fast charAt path when the document's codec is this class. charAt itself still needs a look to confirm it copes with four-byte sequences. The "re-save as ANSI" notice should only appear for the GBK family.

Tests should pin down three things. First, encode(decode(bytes)) == bytes for random inputs under every codec, weighted toward high bytes and ASCII digits where four-byte forms live. Surrogates should appear only where the codec supports them. Second, readable round-trips of traditional text, a supplementary character and €. Third, detection choosing GB18030 for bytes that only GB18030 can read.